Two tests in the hostile write-file suite need tightening. The inotify watcher reads events by casting a raw byte buffer to an event-structure pointer and reading its name field in place, which relies on alignment and aliasing the buffer does not guarantee. The group-writable test should also run the writer with credentials that reach the file only through the shared group, so the test clearly exercises that case.

In NobodyElseOpensTheNewContent, the loop walks the inotify buffer by reinterpret_cast-ing `events + at` to a `const struct inotify_event*`, then reads `e->len` and `e->name` through that pointer. Event records sit at arbitrary offsets inside a char array, so the pointer may be misaligned, and reading a struct through a char buffer is the kind of access sanitizers or strict compilers flag. I want to memcpy the fixed header into a local `inotify_event` and take the name as the NUL-terminated string that starts right after `sizeof e` bytes. The advance stays `sizeof e + e.len`. The name has to be copied out before `at` moves on, and both candidate paths are then built from that string. Behaviour is otherwise unchanged: we still try to open the name and its `/new` child with O_RDONLY | O_NONBLOCK and keep every descriptor that opens.

In OthersGroupWritableFileKeepsItsOwner, the writer currently runs as kOtherUser with primary group kOtherGroup and supplementary groups kOtherGroup and kShared. I want kShared as the primary group and no supplementary groups, so the shared group is the writer's only route to the file and the test does not depend on supplementary-group setup. This probably also changes the group of anything the writer creates in the directory, which still needs a look. The test must still show the write succeeds with errorNone and that the file keeps its original owner and inode.